The device tests don't cover what happens when the camera's settings key can't be opened. We need a test showing that in that case the user gets exactly one "Veltrane" information box, yet KZ_Initial still succeeds and KZ_Start still works with default settings. Several test files also repeat the same code to open the settings key by its full path and read a value, and the same checks on the message box. These should be consolidated so the new case, and later ones, stay short and consistent.

Today the device tests read the settings key by hand. They call RegOpenKeyEx on "SOFTWARE\\Veltrane\\Camera\\Korvi", query the value, then close the key. The preview test does the same, and the registry settings fixture has its own private StoredValue helper that can only return type and size, not data. The test that expects failure when the camera is missing checks the single message box inline, comparing count, caption and style. None of these tests covers an unreachable registry backing file. The device is meant to report that case with an MB_ICONINFORMATION box and carry on with defaults.

I'll put one ReadCameraValue helper on RegistryFileTest, since all these fixtures probably build on it. It takes type, data and size, so it serves both the size-only query and the DWORD read in the preview test, and StoredValue can go. The box checks become ExpectOneVeltraneBox(style) on the device fixture, which reads from boxes_. Because of ReadCameraValue I include win32/registry.h in the base header. I could have kept the helper local to each file, but then the duplicated key path would drift.

For the new test I point platform::seams::setRegistryFile at "/dev/null/registry.ini". That path can't be opened as a file, so the key open should fail. The test pins down four things: KZ_Initial returns KZ_OK, the handle is non-null, exactly one Veltrane box with MB_ICONINFORMATION is shown, and KZ_Start still succeeds. The base TearDown resets the seam, so the override doesn't leak into other tests.